When start-up rejects a value in the settings file, such as an invalid QuickBooks edition in TAV.ini, the error says only that the preference is invalid. It should also name the file, the line number and that line's text, as faults in other files the run reads already do, so the user can find and fix the bad line.

Faults met while reading input files already end with an "  in FILE, line N: TEXT" note. The reader records where it stopped, and describe turns that Place into text. The settings file is read by its own code, though, so no Place is recorded for it, and the "Invalid QuickBooks edition preference in ini file." error carries no location. I plan a setStoppedReading(Place) on the reader so the settings code can record the line it was handling when it rejects a value. The existing error path should then print the note unchanged. This reuses describe, with its UTF-8 output and 160-character cut, rather than formatting a second style of location. The settings code probably needs to track line numbers and raw line text as it parses, and that still needs a look.

The test edits the installed TAV.ini, changing Edition=1 to Edition=7, and runs a sample with --auto-map. It checks that the error message appears together with "in <path>, line 6: Edition=7". That fixes both the line count and the line text it must quote.